When a loader saves a file today, a write that fails partway (a full disk, an I/O error) leaves a truncated file under the real name and destroys the good copy. Saving a whole file should replace the old one only when every byte is written.

Today the only write path in this header is CreateFileForWriting. It removes the target first, then opens it "wb" through fopen_case or a plain fopen. Callers then write into that stream, so any failure after the open leaves a partial file, and the previous contents are already gone. The binary object writer probably builds its whole image in memory first, so what it needs is a single call that takes a buffer and commits it atomically. I am declaring SaveWholeFile(path, bytes, size) here, which is why the header gains <cstddef> for size_t.

It should name the target the way CreateFileForWriting does. When the exact path is absent but a file matching it in another letter case exists, that file is the one replaced. The bytes go to a uniquely named sibling opened with O_EXCL. Partial writes and EINTR are looped over, and the close result is checked. Only after that does rename move the sibling over the target. On any failure after the sibling is created it is removed, and for any non-null path the same "can't write to file: <path>" message is printed, returning 0.

Tests should pin down three things: the original file survives a failed write, a differently cased existing file gets replaced, and no temporary file is left behind.